Reading a file with a wide unit is slow: the name lookups for physical quantities and the searches for objects by id are costly. The handler and the module's by-name index should share one name-lookup facility, without changing which quantity a duplicated name resolves to.

Today PhysicalQuantityNames keeps an std::unordered_map keyed by std::string_view. The views point at the quantities' own names, so the index depends on those names staying alive and unchanged. Separately, TVMLHandler keeps quantity_names_ as an std::unordered_map<std::string, int>. That gives two hand-rolled maps for the same job. I'll switch both to base::NameTable, using Reserve, Emplace and a Find that returns a pointer to the stored value or null. The header then drops its string_view and unordered_map includes. PhysicalQuantityNames::Find unwraps that pointer and returns null on a miss.

The behaviour that matters is how duplicates are handled. Quantities are entered in id order, so Emplace must keep the first entry and not overwrite it, which keeps the smallest id. In the same pass I'll let LowerBound and Find in the source file return early when the vector is empty or the id is past the last one. Files mostly list objects in id order, so appends skip the binary search. Tests should cover a duplicate name resolving to the smallest id, an unknown name giving null, and an id past the end or an empty vector.